When the settings given for the engine would not reach it as written, the user sees a sentence that the settings-checking code wrote itself. It does not match the style of the other messages and does not say clearly which setting is at fault or what to do. The same is true when the engine cannot be started. Each of these cases should produce its own plain sentence in the usual style. It should name the setting or the engine and say how to fix the problem, and it should keep the existing exit status.

Today there is one failure kind, `SettingsRefused`, for every settings problem, and `stageWriteSettings` raises it whenever `settingsFileProblem` returns a non-empty string. The subject is the settings path and the cause is that string. `workSentence` then hands the cause back unchanged, and does the same for `EngineNotStarted`. So the wording of these messages lives in the protocol code rather than next to the other sentences. A test can only compare prose. It cannot check which problem was found or which key it concerns.

The cause is that the protocol check reports its findings as text. I want it to report a structured problem instead: a kind, the key, and a detail. The sentence can then be built where every other failure sentence is built. The kinds I need are a line longer than the engine reads, a value holding another settings key, a value holding a line break or NUL, a file that reads back differently, and a file that cannot be read back. I replace `SettingsRefused` with one `FailureKind` for each. Their sentences go in a new `settingsSentence` beside `fileSentence` and `workSentence`. The too-long sentence mentions the 254-character line limit, key included. The key-holding sentence quotes the key found in the value. The two read-back sentences point at the temporary folder.

I could keep a single kind and switch on the detail string, but that would make the wording depend on the protocol's text again. Mirroring the problem kinds one to one is more direct. A small `settingsFailure` function does the conversion from a `SettingsProblem` to a `Failure` in the failures code. With that, `stageWriteSettings` no longer needs its own if: it assigns the result directly. That only works if a problem of kind None turns into `FailureKind::None` and `failureOf` with None means no failure. I still need to confirm the second part in `failureOf`.

All five settings kinds keep `ExitCode::BadCommandLine`, as `SettingsRefused` had, so scripts see the same status. For `EngineNotStarted` the subject now names the engine and the cause carries the system's words. The sentence adds "reinstall sonoscriptor or name the engine with --engine". Wherever that failure is raised, probably in the engine process code, it still needs a look to make sure it passes the engine path and the system message rather than a finished sentence.

`failureSentence` currently chains three helpers by hand, and a fourth would make the chain clumsy. I will loop over the helpers in order and return the first non-empty sentence. If none matches, it returns an empty string. That is only correct if every helper returns "" for kinds it does not cover, which is why `settingsSentence` ends with a default that returns "". The loop uses an initializer list of function pointers, so all four helpers must keep the same signature.

On the test side, the settings-rendering test now compares `readBackProblem(...).kind` with `SettingsProblemKind::None` instead of an empty string. A new messages test should go through `readBackProblem` and `settingsFailure`. A value like "0MidiFile=x" under Transpose should give exit status 9 and the exact "contains \"MidiFile=\"" sentence, and a clean Tempo list should give `FailureKind::None`. It should also pin the exact engine-not-started sentence for a sample path and system message.